When the main frame starts, the plug-in libraries begin loading and the update check runs the moment "windowinit" arrives, before the frame has drawn anything. Loading those libraries brings in the DICOM toolkit and the database. Mapping them competes with the first paint for the address-space lock and for the cores, so the window shows up later than it should. The frame should draw itself first and only then start this background work. A frame that is not visible, or one that never paints (for example, one started minimised), must still get its plug-ins loaded and its update check run.

Today Notify handles "windowinit" by wiring up the settings button and arming SO_STARTUP_TIMER with m_options.startupDelayMs. It then immediately hands a job to ShellWorkers(). That job calls LoadPlugins, stores the result in m_pending under m_pendingLock, sets m_loaded and posts WM_SO_CREATEPLUGINS, and CheckForUpdate runs right after. All of this is set going before the first WM_PAINT. The libraries LoadPlugins maps, and the store the update check opens, pull in the DICOM toolkit and the database. Relocating them takes the address space's lock and uses the cores that the first paint needs. That is probably why "frame shown" timing lags.

I will move the worker start and CheckForUpdate into one idempotent routine, StartBackgroundWork, guarded by m_workStarted, and call it from three places. The first is Notify on "windowinit", but only when m_painted is already true or the window is not visible. The second is the first WM_PAINT once m_windowInit is set. The third is OnTimer on SO_STARTUP_TIMER, as a ceiling for a frame that never paints. To see WM_PAINT I will override HandleMessage, let WindowImplBase::HandleMessage run first, and check the message afterwards. That way the paint has actually been done before the work begins. I prefer this to simply delaying the start until the timer: that would add a fixed wait even when painting finishes quickly, and the existing startupDelayMs is better kept as a ceiling. Doing the work inside OnPaint would be more awkward, because the paint manager owns painting.

Ordering needs care. WM_PAINT may arrive before "windowinit", which is why m_painted is remembered and Notify checks it. An invisible window may never paint, hence the IsWindowVisible test. In OnTimer, StartBackgroundWork comes before the existing post of WM_SO_CREATEPLUGINS. The plug-ins will not be ready at that point, so the create handler probably already tolerates m_loaded being false and relies on the worker's own post later. I still need to confirm that. The three new flags are touched only on the UI thread, so plain bools are enough, while m_loaded stays atomic. The header needs the HandleMessage override, StartBackgroundWork and the three flags.

Tests should pin down four behaviours. Background work starts exactly once, however many WM_PAINT messages arrive. It never starts before both "windowinit" and a paint have happened for a visible frame. It starts at "windowinit" for a hidden frame. It starts at the timer for a minimised frame that never paints. The start-up benchmark comparing the frame shown against the floor should show whether the first paint gets faster.